The product-tag and subject-ID windows each set up their in-place editing grid with the same long run of settings. That duplication can drift: a later window might forget a step, such as the viewport event filter, and then behave differently. One shared setup is wanted so every such grid behaves the same.

Today TprodtagF and TSubjIdF each do the same things to their grid, one after another. They install a GridLineDelegate and turn off edit triggers. They select whole rows, disable tab key navigation and give the grid a browse-state callback based on the dataset being in Browse. They stop the last header section from stretching. Last, they install the window as an event filter on both the grid and its viewport. Only the delegate's arguments and the column widths differ between the two. I'll move the common part into a free function that sits next to GridLineDelegate and currentCellEditor in the grid-cell-editor header. It takes the grid, the delegate, the browse predicate and the filter object. A forward declaration of TDBGrid keeps the header light, and the .cpp includes TDBGrid and QHeaderView.

I prefer a free function to a TDBGrid member because this setup is specific to grids that use GridLineDelegate, and TDBGrid shouldn't need to know about the delegate. The browse predicate is passed in, not built from ds(), because each window owns its own dataset. Column widths stay with each caller, set after the call. That matters because the stretch setting is applied first, so a width set afterwards isn't undone. Both filters must still see viewport mouse presses as well as key events, and that is worth checking in a test. Other windows may repeat the same pattern and probably need a look.